When kestrel exits with a usage error on a terminal, the error message is printed first and then the usage text scrolls it out of view. A file error message also has no line end, so the shell prompt ends up on the same line. Both should read cleanly in a terminal. When standard error is redirected, the output should stay as it is now.

Right now exitWithError writes the message to standard error with consoleVerrorf, then a blank line and the usage from usagePrinter, flushes, and exits. In a terminal the usage pushes the message off screen. exitWithFileError prints its message with consoleVprintf and no trailing newline, so the prompt follows it on the same line. The fix I want is to print the error message again after the usage, but only when standard output and standard error are both terminals. If either is redirected, a log should still get the message exactly once. Repeating the message needs a va_copy taken before the first consoleVerrorf uses up the list, and va_end on the copy in every path.

I also need a consoleErrorIsTerminal check next to consoleOutputIsTerminal, plus its declaration, and each platform file must provide it. For the file error, I add the newline only on a terminal so that piped output keeps its current bytes. Tests should cover four things. With stderr redirected, the message appears once. With both streams on a terminal, it appears twice, the second time ending in a newline. The exit status stays the same. A file error gets a trailing newline only on a terminal.